A page's WebSocket connection can hold resources for as long as it wants. A browser that stops reading leaves a write pending with no end, and its queued messages stay in memory. The handshake and idle time-outs are Beast's suggested defaults, which the operator cannot set. Nothing counts connections or pages against the server's limits for the life of the WebSocket. A stuck or slow page should be dropped after a configurable time without taking a message. Handshake and idle time-outs should follow the server's configured limits. Each live page should keep its share of those limits until it goes away.

Today WebSocketSession::Start turns off the TCP stream's own expiry. It then hands all timing to the websocket stream through timeout::suggested(role_type::server). That covers the handshake and idle periods and sends keep-alive pings, but it puts no bound on a single write. DoWrite sends the front of m_queue with async_write, and the next message goes out only from OnWrite. If the peer's receive window stays shut, that write never finishes. The queue, and m_queuedBytes with it, stays pinned until the session closes for some other reason. The handshake and idle values are also fixed by Beast rather than by the limits the hub now carries.

I plan to pass the session a ServerLimits and build the timeout struct myself from pageHandshakeTimeout and pageIdleTimeout, with keep_alive_pings left on. For writes I am adding a steady timer on the stream's executor, armed in DoWrite for writeTimeout. Beast's stream timeouts don't cover a stalled write. Putting an expiry back on the lowest layer would fight the websocket's own idle handling. So a separate timer is the cleaner choice. Cancelling a timer doesn't keep an already-queued handler from running, so each DoWrite takes a fresh number from a counter m_writes. The timer handler carries that number, and OnWrite bumps the counter before cancelling. A time-out that arrives late then sees a stale number and does nothing. A live one calls Drop with a message naming the limit in milliseconds. Close also cancels the timer and sets m_closed, which the handler checks as well.

The hub now hands out connection and page slots as shared_ptr<void> whose deleter gives the count back. The session just holds them: m_connectionSlot and m_pageSlot live as long as the session object does. That lasts until the last handler holding shared_from_this is gone, including any pending timer handler. It seems acceptable, but the slot outlives the socket briefly. The hub's AdoptWebSocket passes the slots and limits through. The header needs the new members, the constructor signature, OnWriteTimeout, and the timer type. The member order has to put m_ws before m_writeTimer, since the timer is built from the stream's executor.

Tests should pin down four things. A peer that accepts the upgrade but never reads gets dropped after about writeTimeout. A steady stream of writes that each complete in time is never dropped, even when a stale timer handler fires after OnWrite. Closing a session doesn't lead to a later Drop. The hub's page and connection counts fall back once a session is gone.